Writing the alpha of a transparent photo into the output works on its own, separate load of the photo and its own flattening onto black. Batch output should get the composed picture's opacity from the photo the worker already loaded for output, so each photo is read once. Transparency should stay correct, and a watermark drawn over a transparent area should come out opaque.

Today ComposedAlpha takes the photo path and a codecs::DecodedImage by value. It returns nothing if the image has no alpha or was reduced, or if the size differs from the composed bitmap. When ShowsTransparency says the format is shown with transparency, it flattens the decoded image onto black itself. Then it marks every pixel that differs from the composed one as opaque. So the caller has to hand over a separate decoded copy, which is a second decode next to the renderer's own load.

I want it to take the render Source the worker already loaded for output, which carries the picture (already laid on black as read) and its alpha. The header then depends on the renderer header instead of image_data.h. The result still comes back empty when the source kept no alpha or when the size changed. I also return empty when the alpha length isn't width times height, because there is no reduced flag to rely on anymore. The worker has to keep the source picture beside the composed one only when there is alpha, and move it into Compose otherwise. The transparent-output test should load through LoadPhoto with for_output and keep_alpha set, then check two things: the watermark is opaque while the photo's own alpha stays, and a cropped size gives an opaque file.